Some acceptance tests wait after a save only for "no message frame on the LCD". The "Pattern saved successfully." message may not have appeared yet when they look, so they run on and the message swallows their next key or click. Every place that waits out this message needs to wait for it the same, reliable way.

SaveUnderTypedName already handles this correctly. It first waits, up to kMessageShows, for the question frame to show. It then waits, up to kScreenTimeout, for the frame to go, because the message holds the firmware thread for a second and takes any key queued during that second. The crash-safety test and the undo-take test don't do this. They call WaitForNoFrame straight away, which can succeed before the message has even appeared. Their next action, such as the quit through the close button, can then be eaten by the message.

I'll move that two-step wait into one helper, WaitForTheSaveMessageToPass, and declare it next to WaitForNoFrame in this header. SaveUnderTypedName and those tests will use it, so the reasoning about the message lives in one place. The first wait's result is deliberately ignored. On a busy machine the message can come and go between two looks, and that isn't a failure. Only a message that stays up counts as one. This also means the undo tests no longer use kSaveTimeout for this wait.